A payslip stored in the file and then changed outside the program can bring back figures to date that are wrong, and the program takes them on quietly. A rebate or K not collected brought forward, which no cell shows, is kept finer than a penny or as an exponent ("1e-5" stored again as "1E-05"). Text that is no figure is read by its leading number ("12abc" as 12), read as 0 ("inf"), or stored again ("1e308" as "1E+308"). A carried-forward figure set to "inf" or "12abc" shows as an empty, unmarked cell, and Next or Store as carries it on. Every such figure should be read to the penny. One the user cannot correct should be reported once, and the payslip should then not be calculated, taken on or stored. A carried-forward figure that is no figure should be marked with its reason, and Next, Store and Store as should wait until Calc works it out again.

Today `offerActions` turns Next, Store, Store as and Print on together, as soon as `PayslipCalculated` is set. `NextPeriod` checks only that flag. Whether a figure to date can actually be counted plays no part in either. `figuresOf` also reads the rebates differently in the two views. Brought forward, they go through `keptMoneyValue`. Carried forward, `NI_Rebate` goes through `leadingNumber` and `NI_Rebate_EE` through `moneyValue`. That is where "12abc" turns into 12 and "inf" into 0. `cellProblem` says nothing for the carried-forward view or for rows the user cannot type over, so a bad "K Not Coll." or a bad carried-forward figure shows empty and unmarked.

The figures fall into two kinds, and I handle them differently. First are the ones the user can put right: brought-forward figures they may type over, and carried-forward figures that Calc works out again. For those, marking the cell and holding back Next, Store and Store as is enough. Calc must stay available for the carried-forward ones, because Calc is exactly what cures them. Second are the ones nobody can reach: the two rebates, brought forward or carried forward, and K not collected brought forward, which no cell shows or accepts. Marking a cell does nothing for these. So I name them in one message, "The payslip cannot be calculated, taken on or stored: its …", and make `countAmounts` report them as not countable, so Calc waits as well. Refusing the whole recall would also stop this, but it would hide the payslip completely. Turning Calc off for every bad figure would leave the carried-forward cases stuck for good.

To make that split explicit I give the typed-over rows their own table, every pair the grid shows except "K Not Coll.". `isEditableCumulativeRow` can then be derived from that table instead of from a row range. I add `figuresToDateCounted` to gate Next, Store and Store as in `offerActions` and in `NextPeriod`. Print stays on `calculated` alone, since it only shows what is on screen. `figuresBeyondCorrection` lists the unreachable ones with their column name, text and reason. When more than one is bad, they are joined into the same message with ", its ". `cellProblem` has to widen to cover every figure to date shown in either view. `figuresOf` should read both views with `keptMoneyValue`, with an empty figure still reading as 0.

Several edge cases matter. "5.005" must round to 5.01, and "1e-5" to 0, once worked and stored again. "1e308" is too large, while "inf" and "nan" are not amounts. "1e400" in K_Not_Coll must be marked, not read as infinity. A brought-forward "aEEPention" of "12abc" sits in an editable row, so Calc is off until the user types over it. After typing "0", leaving the grid and calculating, everything must open again. The message must be shown once only, with no repeat when Next is pressed on a blocked payslip.

The tests should pin each of these down. The sub-penny and exponent rebates should come back stored to the penny in both the "a" and plain columns. Each no-figure case should produce exactly the single expected message, with Calc off, Next, Store and Store as off, and the period left at 1 after `NextPeriod`. The carried-forward cases should be marked in the carried-forward view with no message. After Calc clears the mark, storing should leave every one of Pension_EE, Tax_Gross, K_Not_Coll and aEEPention readable by `keptMoneyValue`.

A window-level test should also check the visible result. A recalled K_Not_Coll of "12abc" should show as typed, on yellow with a tip, with cmdNext, xNext, xStore and xStoreas disabled. After Calc it should show "0.00" and Next and Store should be enabled again.